The trim-whitespace options dialog shows its title and all of its captions as fixed Chinese literals: the window title, the three check boxes for leading whitespace, trailing whitespace and empty lines, and the group caption. Qt's translation tools never see these strings, so the dialog cannot be localized. The same holds for the sibling options dialogs. These texts need to become translatable so that a translation file can put the dialog into other languages.

At present TfrmTrimOptions passes QStringLiteral values to the TOptionsDialog base for the window title. It also passes them to the file-local CheckedBox helper for the captions of chkTrimLeft, chkTrimRight and chkTrimEmptyLine, and to AddGroup for the group caption. lupdate collects only strings wrapped in tr() or a translate() call, so none of these reach a .ts file. The fix is to wrap each user-visible caption in tr(). Inside the constructor, tr() uses the class as its context, which is clean. The object names such as "chkTrimLeft" and "frmTrimOptions" stay as QStringLiteral, because they are identifiers, probably used for settings or lookup, and must not change with the language. I am not moving CheckedBox's callers toward QCoreApplication::translate; that form is only needed for a free function that has no class context. The snap-to-shot-cuts dialog needs it for its frame suffix.

The source literals are Chinese, so tr() has to read them as UTF-8. The build probably already assumes this, but it is worth checking. The sibling dialogs get the same treatment. A test should pin down that, with no translator installed, the check-box texts and the window title are the same strings as before.